The channel log view grows without limit. While logging is checked, every command and answer adds a line, so a client that polls the radio for days slowly fills the host's memory. The view should keep only its most recent 5,000 lines, letting older ones scroll away, with the newest line always at the bottom. A test should pin this behaviour down.

At the moment the log browser's document is created with no block limit. Each logged line becomes a new block and nothing ever removes one, so a long session uses more and more memory. The straightforward fix is to cap the document's maximum block count when the panel's children are set up, next to where tbLog is looked up. QTextDocument then drops the oldest blocks for me. I don't want to trim the lines myself on every append. I'll put the limit in a named constant with a comment saying why it exists.

The test turns logging on, opens the channel over the pty and writes 6,000 set commands in one go. Each command is padded to a fixed width, none of them gets an answer, and each becomes its own line. Because that much text takes a while to arrive, I wait with a generous timeout until the last block equals command 6000. Then I check two things. The block count is exactly 5000. The first block is command 1001, which shows that the oldest lines scrolled away one for one and none were merged or lost in between.